The king-escape part of king safety is one long branch on the king's own rank and file, with each file pair written out twice, once per direction, and every call walks that branch again. The rules are hard to read, and a change to one side can easily miss its mirror. I want which escape squares a king's charge looks at, and whether they score all-or-nothing or half per square, kept as data set up once per side and square. Lookup on each call should be cheap, and every score must stay exactly what it is today.

Right now `escape_terms` branches on `own_rank(u, k)` and the file of the king. On the seventh rank, only an edge-file king matters: both forward-diagonal-inward and straight-forward must be blocked to earn `kEscapeClosed`. On the ninth rank, files 3/4 and 6/7 need the forward square toward the edge and the sideways square toward the edge blocked. On the eighth rank, files 2 and 8 add `kEscapeHalfClosed` for each of two squares, and files 3/4 and 6/7 need three squares blocked. Every rule comes in two versions that differ only in the sign of the sideways step. That duplication is the real problem, along with the fact that the whole decision tree is rerun on every evaluation.

The common pattern is a sideways step toward the nearer edge. I'll call it `c`: −1 for files up to 4, +1 otherwise. So each case is a short list of offsets built from `f` and `c`. Seventh rank uses f−c and f, which for file 1 gives k+f+1 and k+f, and for file 9 gives k+f−1 and k+f. Ninth rank uses f+c and c. The eighth-rank half case uses f+c and c. The eighth-rank full case adds c−f, which for files 3/4 is k−f−1 and for 6/7 is k−f+1, as before. I checked each against the current expressions and they match.

I'll store a small record per square: a count, a half flag, and up to three signed offsets. These go in a constexpr table indexed by side and by `k - board::kFirstSquare`, sized `board::kKikiSquares`, and built by an immediately invoked lambda. Squares that aren't playing squares, and every square with no rule, stay zero-initialised. A count of zero then means "return 0" straight away, which replaces the `default` and the fall-through `return 0` lines. I thought about keeping the switch and just folding the mirror pairs with `c`. That is smaller, but it still recomputes rank and file on every call. The table gives a single load and a short loop, and it keeps the rules in one place.

At run time, the half case sums two independent `kEscapeHalfClosed` terms. The full case returns 0 at the first open square and `kEscapeClosed` only when all `count` squares are blocked. That is the same short-circuit `&&` meaning as before, and `blocked` has no side effects, so order doesn't change the result. The half case only ever uses two offsets, which matches files 2 and 8. Offsets fit easily in `int8_t`, since `f` is one rank step. All target squares are neighbours of a king on its own seventh to ninth rank, so they land on the board or its padding, as the old code's did.

For the table to be constant-evaluated, `forward_step`, `own_rank`, `board::is_playing_square` and `board::square_file` all need to be usable in constant expressions. That still needs a look, and it may mean marking some of them constexpr elsewhere. I also need `<array>`. Inside `escape_terms`, `f` is no longer needed, because the offsets already include it.

A test should pin down that `escape_terms` gives the same value as before for both sides and every king square. That includes the edge files on ranks 7 to 9, files 5 (which has no rule), and squares off the playing area. It should do this across positions where each escape square is, in turn, empty, own-occupied, or attacked by the opponent, so every half and all-or-nothing combination is covered.